The test that feeds the window a damaged directory record and checks the error messages is harder to read than it needs to be. It declares a small struct holding a lambda, the expected message and the expected counter suffix, then loops over two such cases. Each case spells out the whole Russian message, even though the two messages share everything but their opening and the missing field's name. I want the test to state the shared message form once and show plainly what differs between sorting and searching, while checking exactly the same things as before.

Today the loop runs over two Case values. Each has an act lambda, the full expected first line of the message, and the suffix the counter label should carry afterwards. The first case clicks column 4 to sort by subscriber. The second types "ИВАН" into edUser and triggers mnSearch. After each, the test closes the messages and checks that there is exactly one. It compares the first line, checks that no Latin letters appear, checks that the progress bar is hidden, and calls agree with the suffix. Both messages follow one form: an opening, then "повреждена запись 2 (телефон 22222): в ней нет поля «…».". Only the opening and the field name differ.

I'll loop over a bool named search, false then true, so sorting still runs first. When search is true I type the name and then trigger the search; otherwise I click column 4. The expected line is built once from a QStringLiteral with %1 and %2, filled by arg with the opening ("Список не удалось упорядочить" or "Поиск прерван") and the field ("Абонент, организация" or "Здание"). This keeps the text identical to what is checked now. The agree call takes " — список неполный" only for the search case and an empty QString for the sort. A table of structs holding lambdas is heavier than two cases need, and a bool makes the difference visible in one place. The order matters: sorting runs before the search types into edUser, as it does now.

Nothing outside this test needs to change. The assertions stay the same: one message, the exact first line, Russian text only, a hidden progress bar, and the right counter text.